The network race helper that drives a host and its clients in separate processes cannot set up the case where a client's history write fails and the host announces its next match while that failure warning is still open on the client. The helper answers every box at once, always declines to record matches in the history, and only plays full default-length matches. Without those controls there is no way to check across real processes that such an announcement survives the open box and its match is played once the box is closed. The options and orders the tests call by name are `--puntos`, `--historico-roto`, `sujetar` and `soltar`.

Today the helper polls the program every few milliseconds in `Mirar`. Any modal `mensajes` box it finds is answered after a human-like delay through `Contestar`. That function answers "No" to "Histórico de partidas jugadas" and "Continuar partida anterior" and "Sí" to everything else. So a failure box from writing the history can never appear, and even if one did it would be closed almost at once. The in-process test now covers a new match asked for from inside that open warning. The network variant, where the request comes from the host's announcement, needs the helper to create the same situation and hold it open.

First I need the failure. With `--historico-roto` the helper puts a directory where ZARPE33.HIS should go, using `QDir().mkpath` on the data folder plus that name. I am probably relying on the folder string ending in a separator, which I should confirm. If the directory cannot be created it exits with code 2, as for other setup failures. The history question must then get "Sí", because with "No" nothing is written and nothing fails. The `no` condition in `Contestar` becomes conditional on the option being off.

Second, I need matches short enough for a test. `--puntos N`, checked by `Numero` to lie between 1 and 999, sets `PuntosPartida`. Clients play by the host's rules, so only the host really needs it. I keep 0 as "default rules" so nothing changes when the option is absent.

Third, I need to hold a box open on demand. `sujetar T` stores a text prefix, and `soltar` clears it and reports "soltar hecho". `Sujeta` checks the box's message text against the prefix. It is called both at the top of the modal branch in `Mirar` and at the start of `Contestar`, so a box matched late, after its delayed answer was already scheduled, is still not pressed. I remember the last held box in a `QPointer` so "sujeta caja=TÍTULO" is said once per box and not on every poll. Spaces in the title become underscores so the line stays a list of single tokens.

Fourth, the test has to know when the client has the host's announcement, so it can release the box at the right moment. I could watch `NuevaPartidaPendiente` from the 5 ms poll, but reporting from the socket's own `dataArrival` ties the line to the arrival, whatever box is open. The flag `anunciada_` with `std::exchange` makes repeats count as one until the match actually starts here. It is cleared in the state report once `NuevaPartidaPendiente` is false again, meaning the match began or network play ended, so the next announcement is reported. This only applies to clients, since the host does not receive announcements.

The race fixture's `ArrancarAdministrador` and `ArrancarCliente` take an extra option list appended to the command line, and the header comment documents the new options, orders and lines. A test should start a host with a small `--puntos` and a client with `--historico-roto`. It then holds the client's "No se ha podido…" box, waits for "anuncio recibido", sends `soltar`, and expects a new "reparto" for the following match on the client. The held box must also be reported exactly once.